Quitting the program on purpose while a game is in progress can still write a PGN file, because GLUT runs the window-close handling during exit, after the program's own objects are already torn down. A kill (SIGTERM, SIGHUP, SIGINT) should save the game exactly once and exit cleanly. Only an exit that gives no chance to ask, such as a signal or the close button, should keep the game.

Today WindowClosed is the GLUT close callback, and KeepGameOnExit guards itself with a static `kept` flag. The flag's comment admits the problem: after a caught signal, QuitOnSignal saves, destroys the window, and the close callback fires again, so only the flag stops a second save. The flag does not cover the other path. When the program exits by its own choice with the window still open, GLUT calls the close callback at exit. By then the program's objects are gone, so GameInProgress and SavePgnForPlayer read destroyed state, and a deliberate quit can print "Saved the game". Guarding inside the callback can't help, because whatever it would check may already be destroyed. The fix is to unregister the callback before any exit the program chooses: call glutSetWindow(mainWindow), since glutCloseFunc acts on the current window, then glutCloseFunc(nullptr).

glutCloseFunc needs freeglut_ext.h, included after view.h, which probably brings in GLUT's own header. In QuitOnSignal the hook is dropped after the save and before glutDestroyWindow. I keep the once-guard, but its comment no longer describes that double call. The normal quit path elsewhere must call the new function too, so I declare it in the header. For tests, the Quit helper should assert that no "Saved the game" appears after a chosen quit. A SIGTERM test needs a Signal method on the window session, and should check for exit code 0, the "terminated with a game in progress" line, and exactly one save.